In the Yes/No question box, the buttons can only be pressed from the keyboard with the letter that the translated caption marks with '&'. Once a language moves that letter away from Y or N, players lose the Y and N keys. Y and N should always answer Yes and No in every language, alongside the translated letter. Typing a Y or N into a text field must still just type the letter.

Right now RunBox builds each button from a BoxButton, which holds only a caption and a kind. The only key that presses a button is the letter after '&' in the caption. Confirm passes the translated "&Yes" and "&No", so a translation decides which keys answer the question. I want each BoxButton to be able to carry one extra fixed key. It defaults to 0, meaning none, so other callers keep working as they are. Confirm then gives 'y' and 'n'. AddButton already returns the button's index, so RunBox can keep it and hand that index and the key to the dialog.

The Dialog interface needs a way to register the key. I plan to give it a default no-op so that other backends still compile. The FLTK dialog keeps a map from key to button and presses the button from the window's handler. That only happens on FL_SHORTCUT, meaning the key reached it because no focused control took it, and only when Ctrl, Alt and Meta are not held. That way a Y typed into an edit field stays a letter, and Ctrl+Y is left alone. PressKey should also skip a button that is inactive or hidden, and it should check that the stored index is in range.

Tests should check three things. Y and N answer the question even when the captions mark other letters. The translated letters still work. A Y typed into an edit field does not press Yes.